The distribution optimiser judges its exchanges one partner at a time on a single thread, which is slow for large rounds. Exchanges are seldom kept, so judging several partners' exchanges side by side on worker threads would help. The results must stay exactly what the one-thread loop gives for the same seed. Today every random draw goes through one shared generator state, so a thread cannot draw from a state of its own. There is also no cheap way to know what the shared state will be after a given number of draws.

Right now `c_step` advances the global `ulSeed` in place, and `c_randomsmall` draws through it. For n above 20, `c_randomsmall` hands off to `c_random`, which also works on the global. A worker judging a run of a partner's exchanges has to start from the generator as it stands at that partner's first draw. When its run is taken over, the main thread takes that state back. Threads sharing one global cannot do this. A thread_local copy would still hide which state each run starts from, so I pass the state explicitly.

`c_step` and `c_randomsmall` get overloads that take a `uint32_t&`, and the no-argument forms become thin wrappers on `ulSeed`, so existing callers keep their behaviour. The large-n branch can no longer call `c_random`, because that touches the global. So I take the draw first and return `r % d` for n above 20. That keeps one step per call as before. The negative-n case still steps before returning 0. I should check that `c_random` itself draws before it bounds, so the two paths still agree; that is probably what the existing test that the exchange draws are the bounded draws pins down.

To find a later partner's starting seed without stepping through every draw, I add a jump. LCG steps compose into a single multiply-add, and squaring gives the 2^b-step constants, so the cost is logarithmic in the number of steps. With zero or negative steps the loop never runs and the seed comes back unchanged. A test should compare the jump against plain stepping for several counts, including 0, 1, small odd values and a large one.